When an .x file has a frame literally named "root", its animation does nothing: the frame stays still on playback, while the same file with the frame named anything else (say "body") animates. The model's own root frame is also called "root", and that name collides with the file's frame. Any frame of the file should animate by its name, whatever that name is.

IndexFrames walks the tree from the root, first child first, and stores each frame's name in byName, keeping the first of a name. The root is visited first, so when the model names it "root", that name points at the root's id. KeyObjectsToRead then skips any animation whose frame id is 0, which is meant to stop an animation from moving the object's own place. The file's "root" frame never gets a chance: the lookup lands on the model's root and is dropped. So the real cause is that the root takes part in name lookup at all, even though its name comes from the model, not the file.

I could keep the root in byName and let later frames override it, but "first of a name wins" is intended for the file's own duplicates. Leaving the root out of byName is cleaner. byId still includes it. With the root gone from byName, the id-0 check has no job left, so I drop it. An animation can then never reach the root: if it names nothing else, the lookup fails. Other callers that pass byName also stop seeing the root's name, which I still need to check. A test should load the same one-frame file named "body" and "root", play the AnimationSet, and expect the same motion both times.